The angle constants for pi and pi/2 are held in two records, trig and anglerad, and callers such as the direction step code read the trig copies. There should be one source, whose values match bit for bit what single-precision run-time arithmetic gives from acos(0), and trigoset should only report.

Today step_direction finds the point one step behind by adding trig.pi to the azimuth. When neither step is usable (best stays below zero), it falls back to trig.pi2 - azimuth. Other callers use the trig copies the same way: stress_directions, dmapsh2, draw_pair and siap2sv, and siap2sv also uses trig.pi2s as a plunge bound. The same angles also live in anglerad, angleradi and anglerads. With two copies, the values can drift apart, and it is unclear which one is the reference. I want every caller to read the anglerad accessors, pi() and half_pi(), and anglerads.half_pi() for the upper bound. The trig fields can then probably be retired, though other users of them still need a look.

In this file, only the two reads change. The fallback and the atan2 path keep their meaning. The tests should pin down the exact bits of each constant. pi should equal 2h, and pi/2 should equal h, where h = acos(0) is computed at run time in float. pi/4 should equal h/2, and the degree factor should equal h/90. The bounds should sit 1.0E-5 below and above, and angr, angri and angrs should do the same. The tests should also check that trigoset prints the same report on every call.